GIF plain text blocks cannot be drawn properly with today's canvas and font. A GIF plain text block lays text out on a grid of fixed-size character cells, but fonts always come out sans-serif and are sized only from a point size. The canvas also cannot fill a rectangle with a colour or draw text clipped to a cell. The decoder needs these so that plain text renders in a monospaced font at the cell's pixel height, inside its cells, over its background colour.

Right now TFont::toQFont always asks for the font's name with Liberation Sans and DejaVu Sans as fallbacks and a SansSerif style hint. It turns Size from points into a pixel height through the device's logical DPI, defaulting to 96, so 8 points become 11 pixels. The canvas has TextOut and TextWidth but no way to fill a rectangle or to clip text. A GIF plain text block gives a cell width and height in pixels, so the glyphs have to match that pixel height exactly and must not spill outside their cell. Converting from points would land on the wrong size on any device with a different DPI.

I'll add two fields to TFont. FixedPitch switches the fallbacks to Liberation Mono and DejaVu Sans Mono, with a Monospace hint and setFixedPitch, so a system without the named font still gets a monospaced one. Height is a pixel size that wins over Size when it is positive. When Height is 0, the default, the old point-based path stays exactly as it is, so existing callers see no change. On the canvas, FillRect paints the rectangle in Brush.Color. It is for the plain text background. TextRect draws text with its top-left at (x, y) by adding the font ascent to y, since drawText takes a baseline. It clips to the rectangle and then turns clipping off again so later drawing is not cut. It paints nothing behind the glyphs, because the background is done separately.

Tests should check that Height overrides Size, and that Size is used when Height is 0. They should check that FixedPitch gives a fixed-pitch font. They should check that TextRect leaves pixels outside the rectangle and between the glyphs untouched, and that FillRect uses the brush colour.